Several demos spell out the same launch of the program itself on the simulated desktop: the "org.wayfold.Wayfold" bundle identifier, the "Wayfold" name, and making it the current process. Each demo repeats this. Put it in one place so the program's identity is defined once and stays the same everywhere.

Right now runWorkspaceDemo calls desktop.launch with bundleIdentifier "org.wayfold.Wayfold" and localizedName "Wayfold", then passes the result to desktop.setCurrentProcess. runActivationDemo does the same inline, but only when desktop->currentProcess() is empty. Other places that set up the program's own process probably copy it as well, and they still need a check. If anyone renames the identifier, each copy has to be edited, and one that gets missed would make the workspace see the program as a different app. I'll add a single helper, plat::sim::launchProgram, in Platform/Sim/DesktopServices.h. It takes the desktop and both launches the program and makes it current. Putting it with the sim platform code fits, because this is only simulated-desktop setup and not workspace logic.

The helper does the launch unconditionally. runActivationDemo keeps its own currentProcess() check, so the guard stays with the caller. runWorkspaceDemo needs no guard. A test should check that after launchProgram the desktop's current process exists and has the Wayfold bundle identifier and name. It should also check that the workspace still follows it after executor.runUntilIdle().